Creating a window in the headless backend writes its back buffer and its shown pixels full of zeros, one element at a time, even though memory fresh from the system is usually zero already. For large windows this is a wasted pass over every pixel. A new window should still come up black, but without that extra write, so that opening windows, especially big ones, costs less.

Today `Surface` holds `back` and `shown` as plain `std::vector<uint32_t>`. Sizing one value-initializes each element, so every pixel is stored as zero after allocation. For a big buffer the allocator probably already hands back zeroed pages, so that store is pure overhead. I want to keep the vector type, so callers that use `size()`, `data()`, indexing or `resize` stay close to how they are now. Swapping in a raw array from `calloc` would mean rewriting all of them. Instead I give these two vectors an allocator that gets memory from `std::calloc`, which also checks `n * sizeof(T)` for overflow, and throws `std::bad_alloc` on failure. Its argument-less `construct` does nothing, so a value-initializing resize leaves the zeros alone. Copies and `push_back` still go through the forwarding `construct`. Equality always returns true, so swaps and moves between buffers stay cheap.

The catch is that a no-op default construct only yields zeros on memory never written before. If a vector shrinks and then grows again within its capacity, the regrown elements keep old pixels. So these buffers must be sized once, and I state that next to the type. Any code that resizes a surface, or that passes `back` or `shown` as `std::vector<uint32_t>&`, still needs a look. `last_frame` stays an ordinary vector because it is always written whole. A test should check that a new surface's buffers read all zero, that copied pixel values survive, and that a first-time resize up yields zeros.